Restoring a large task dump is slow and uses far more memory than the dump itself. The whole text is parsed as one JSON document, and every task is then held with a slot for every column, even though most tasks name only a few fields. Writing is slow too: tasks go in parents-first, and some are written twice. Restoring big dumps should take much less time and memory. What is accepted, and every refusal and its message, must stay exactly as they are now, including the message for text that is not JSON.

Today `read` parses the entire text with `QJsonDocument::fromJson`. It converts each element into a full `CLRTask::Values` array and finds each field's column by scanning `CLRTaskColumns` linearly. It also tracks identities in a hash from the case-folded identity to the identity string. `restore` then orders tasks with `parentsFirst` and calls `put` with an optional id, so a new row's id is only known once it has been written. A task whose recurring parent comes later in the dump is put a second time from `habitsLater`. For big dumps, memory goes to the parsed document and to the mostly empty per-task arrays, and time goes to the column scans and to writes in no useful order.

I'll make a dump task hold only the fields it names, as a vector of key/value pairs, with `Task::value` returning null for any field it does not name. The header changes to match. Column lookup becomes a static hash built once. Reading moves into a `TaskReader` that both paths share, so the checks and the refusal texts exist in one place. The folded-case hash now stores an index rather than a string, and the earlier identity is read back from the stored task. "Appears twice" and "differs only in case" keep their current wording.

For parsing, I'll scan the text with `CLRJsonOutline` and parse the elements of "tasks" one at a time. The other top-level members are each parsed by wrapping them in brackets, so "version" can be checked. Whenever the scan cannot judge the text, the function returns nullopt and I fall back to parsing the whole document. That covers no outline, a member that does not parse, and an element that is not an object or does not parse. The whole-document path then produces the same messages as today. There is one trap. The element path can refuse something, such as a bad field, in text that is broken JSON somewhere else. The old code would have said "not JSON" first. So on a `Refusal` I check whether the whole text parses, rethrow only if it does, and otherwise fall through to `readWhole`. `read` now takes its `QByteArray` by value, so `readWhole` can release the text once it is parsed. In `checkIdentities`, folding case is skipped when the store contributes no identities.

For writing, I'll decide every row id before the first write: a stored task keeps its row, and any other task gets `CLRManagedObjectContext::newObjectID()`, which has to become public. A reference then resolves through `ids.inDump` to a known row, or else to `storedRows`, whatever order the writes happen in. Each task is put exactly once. `parentsFirst` and the second pass are no longer needed, and tasks go in by row id via `inIdOrder`, which probably sorts the indices by their id.

That means `BulkPut` changes to take `(id, isStored, values)`. `writeInBulk` must accept a child before its parent, so foreign keys are turned off around the transaction and turned back on in the scope's cleanup and when BEGIN fails. The indexes on tasks are deferred through `SqliteDeferredIndexes`. A reference to no row must still refuse the whole write, so the reference check has to happen before commit. The existing bulk-write test needs updating for the new `put` signature.

Tests should cover several things. A child put before its parent is restored correctly and leaves the index schema as it was. A reference to a missing row fails, sets an error, and leaves the count unchanged. The foreign-key checks are back on afterwards. On the read side, a wrong version, a non-object element, an unknown field, and a duplicate or case-only duplicate must each give the same message on both paths. Broken JSON that also contains a bad field must still be refused as not JSON.